The Text menu items in the main window are built but do nothing, and loading a lyrics document is an empty stub. The Text menu commands should work, and importing a lyrics file should open it in the text editor for hyphenation. The editor's Hyphenate button should open the hyphenation dialog attached to the editor's memo rather than just showing a bare window.

Today BuildMenus adds the PopupMenu_Text items, such as HideNote, UndoHideNote and Assign, but nothing connects them to handlers. LoadLyricsText is an empty virtual. HyphenationDialog returns a plain QWidget taken from windows_->HyphenationForm. Because of that, TTextEditForm::Btn_HyphenateClick can only call show(), so the hyphenation dialog never learns which editor and memo it should work on. I'll make HyphenationDialog return THyphenationForm* here, in the ITextEditHost interface and in the test fake. The editor can then call ShowForEditor(this, Memo). The dialog test needs a real THyphenationForm in place of the QDialog it uses now.

For the menu, I call ConnectTextMenu at the end of BuildMenus, right after the items exist. The handlers themselves probably belong in a separate file, since the main window source is already large. The recording test form should pass LoadLyricsText through to the real import only when ImportLyrics is set, so existing tests keep just recording the call. Tests should confirm that an imported file reaches the editor and that the song stays unchanged until the editor's OK.